In night vision, spin boxes still show Fusion's own up/down arrows, which are drawn from the window colour. Combo boxes already get arrows and an outline in the edge colour. Spin boxes should get the same treatment, so every control in a window, including the sensor field form, stays inside the night-vision colour limits.

Today the complex-control override has a branch only for the combo box. It draws the down arrow in a rect of its own through Arrow, then outlines the box with Edges on PE_FrameLineEdit. Spin boxes fall through and keep Fusion's arrows. Fusion paints those arrows as its own pictures taken from the window colour, so they are probably what breaks the limits. I am adding a CC_SpinBox branch that redraws both arrows over Fusion's. It gets each button rect from subControlRect with SC_SpinBoxUp and SC_SpinBoxDown, pairs them with PE_IndicatorArrowUp and PE_IndicatorArrowDown, and finishes with the same Edges outline. Iterating structured-binding pairs keeps it to one loop, which needs the utility header. Reusing subControlRect follows whatever geometry the style gives, and avoids computing halves of the rect by hand.

The test helper DimControls has to count QAbstractSpinBox as a control and take its whole rect as the area to check. A test should set the sensor field form's target to M31, look at that window, and require OutsideTheLimits to report nothing. It should also save a screenshot.